The camsim program can be told from the command line to misbehave on its HTTP and CGI paths, but not on its RTSP streams. It also gives no way to see what media it actually sent. A test harness that runs camsim as a separate process therefore cannot fault a stream or check how many frames went out on each one. We want RTSP faults such as a status reply, a freeze, a close or a blackhole to be accepted on the command line for stream paths. Faults that make no sense for their target should be refused with exit status 2. When camsim gets SIGUSR1, and again when it stops, it should print its media counts as one JSON line on standard output.

The program test today covers the first two output lines: the base URL and the RTSP URL. It checks that a stream on the RTSP URL plays at 320 wide and that SIGTERM gives exit status 0. Its bad-options table covers an unknown fault kind, a bad port, a bad model, a bad log path, a foreign host and a bad streams value. Nothing in it checks RTSP faults or media counts, because the program offers neither. That is the gap: an outside harness can only watch camsim through its stdout and its exit status.

In the program, SIGUSR1 has to join SIGINT and SIGTERM in the blocked set and be taken by the same signal thread. That thread then prints the counts and does not stop. The counts are printed again once the stop finishes. The write must not block the signal thread if nobody reads the pipe. The existing stderr helper already bounds its wait with a 100 ms poll, so I widen it to take any fd and reuse it for stdout. Standard output is flushed first so the URLs come out before the counts.

Faults need routing. The simulator gets a second plan for RTSP, next to the CGI plan, and the command-line fault goes to one plan or both by a routing rule. Two cases must be refused. A freeze on a cgi-bin path is one, since the HTTP server has no such kind. A "drop" on a stream path is the other, since drop is an HTTP-only kind. These belong in the bad-options table with exit code 2, next to the existing teapot case. The finer routing table lives in the fault-spec unit tests.

The end-to-end test follows from that. I start camsim with "/stream1=503" and play stream2 as before. Then I open a raw RTSP connection to stream1 and expect DESCRIBE to answer 503. That needs the wire client header and a pid() accessor on the process wrapper so the test can send SIGUSR1.

Reading the JSON line needs only a small helper. It finds the quoted key followed by a colon and parses the unsigned number after it, returning nothing when the key is missing. After SIGUSR1, stream2 should count at least one frame, stream1 exactly zero since it was refused, and no frozen sessions. I compare against the optional for stream1 and the frozen count. That way a missing key fails the test instead of reading as zero.

After SIGTERM there should be one more line, and the test reads it with a deadline too. Its stream2 count must be at least the earlier one. It need not be exactly equal, because frames may keep flowing between the signal and the stop. The comparison is between two optionals, so if both keys were missing it would pass trivially. The earlier check on stream2 covers that case, which is acceptable. The test is renamed to say it now also covers the fault and the counts, and the file's header comment is updated to match.